In the Profile test ReadsAwkwardFiles, the two-column table of expected rows is misaligned: the second column of the first two rows does not line up with the third row. It should be laid out consistently so the file follows the project's formatting, without changing what the test checks.

The rows array pairs a section, a key and an expected value, two entries per source line. The widest first-column entry, {"display", "balance", "<default>"}, sits on the third line. The first two lines pad their second entries to a narrower width, so the second column is ragged. This is probably what the project's formatter produces once it aligns to that longest entry. I will widen the padding on the first two lines so every second entry starts at the same column, and change nothing else.

The values stay exactly as they are: DISPLAY/Volume gives 12000, name keeps its trailing space, odd stays as a quote, an x and an apostrophe, bare is empty, balance falls back to <default>, and zzz/x gives y. The loop and the comment that balance is only in the second copy of [display] also stay. Because nothing changes in behaviour, no new test is needed. The existing test should pass as before, and a formatting check on the file should now report no differences.